The settings dialog builds its OK/Cancel row by hand: a horizontal layout with a stretch, then the buttons. Other dialogs probably repeat the same few lines. The row should come from one shared place, so button alignment and spacing stay the same in every dialog.

Right now the SettingsDialog constructor makes a QHBoxLayout, adds a stretch of 1, then m_ok and m_cancel, and puts that layout under m_pages in the main QVBoxLayout. It works, but the same pattern probably sits in other dialogs, so a change to spacing or button order would have to be made in each copy. I want a small shared helper, rightAlignedRow, that takes the buttons in order and returns the finished layout, and the dialog adds it directly.

It should not touch the buttons themselves. m_ok stays the default button, m_cancel keeps auto-default off, and their object names stay as set. The order must stay OK then Cancel, both pushed right by the stretch, and the row must stay under the pages so the fixed-size constraint still fits it. The helper still has to be written, and other dialogs should be checked to use it too. A test should check that the row's child order and leading stretch match what the hand-built version had.